The semaphore benchmark compares our named semaphores with POSIX named semaphores in two ways. It times an uncontended take and release, and it times a handoff between two threads of one process. The point of naming a semaphore is that separate processes can share it, yet nothing here measures a handoff across a process boundary. We want the same ping-pong handoff timed between this process and a second process that opens both semaphores by name, for ours and for POSIX, in the same run. That tells us what cross-process use of our semaphores costs compared with the system's own.

Today the file has two measurements. TakeAndRelease times an uncontended take and release. PingPong runs two semaphores, each created with an initial count of 0, and hands a token back and forth between the benchmark thread and a partner std::thread, with real time recorded. Ours wraps CreateSemaphoreA under a UniqueName, and Posix wraps sem_open with O_CREAT | O_EXCL under "/" plus a UniqueName. main sets up an ObjectDirectory, which probably roots our named objects, and removes it again with remove_all. None of this ever puts a second process on the other side of a semaphore, and that is the case named semaphores exist for.

I'll add a ProcessPingPong template that mirrors PingPong but uses a child process as the partner. The child has to open the same semaphores, so it needs their names. Ours does not keep its name today, so it will store the name the way Posix already does, and CreateSemaphoreA will take it from that member. The child also needs to know which kind to open, so each struct gets a static Kind string. For our semaphores to resolve in the child, it must see the same object directory. That means the directory needs a Path accessor, and main must make the directory reachable from the benchmark, which I'll do through a file-level pointer set at startup.

I'll use posix_spawn rather than fork. Forking a process that holds benchmark state and possibly the kernel's threads, and then running semaphore code in the child, is fragile. Spawning a separate small executable, referred to through a HANDOFF_PARTNER macro that the build system probably defines as its path, gives a clean child. It receives the kind, the directory path, both names and state.max_iterations on the command line and inherits environ. The partner program and its build target still need to be written. It should open both semaphores by name, give pong once to announce it is ready, and then do exactly max_iterations rounds of taking ping and giving pong.

The edge cases are mostly about startup and shutdown. The parent takes pong once before timing begins, so process startup and the opens stay out of the measurement. The iteration count is known ahead because the partner must stop on its own. Passing max_iterations works because the state loop runs exactly that many times. Afterwards the parent waits for the child with waitpid. If the child did not exit normally, or exited with a nonzero status, the benchmark is marked with SkipWithError rather than a silent bogus number. A failed posix_spawn aborts, as the constructors already do on failure. Because the child opens by name, the semaphore objects must outlive the child. Destroying them after waitpid, at scope end, takes care of that. Both variants get UseRealTime, since CPU time of the parent alone means little here.

To check it, both ProcessPingPong/ours and ProcessPingPong/posix should finish without the skip error and with the child exiting 0. That shows the names, the directory path and the iteration count all reach the partner correctly. The header comment should also mention the process handoff.